Evaluating one atom's electrostatic potential at many points is slower than it needs to be. Each call rebuilds the atom's local axes and inverts them, even though the frame never changes between displacements. Callers that sweep a grid, or that loop over many points for the same atom, should be able to build the frame once and reuse it. The existing entry points must keep returning exactly the same values, including the fallback to the monopole alone when an atom has no usable frame.

Today evaluate_atom_multipole_potential calls the helper to_local_frame on every call for an atom with l_max > 0. For any atom with l_max > 0, that helper calls get_atom_local_axes and invert_3x3_row_vectors, then projects the displacement onto the inverted axes. evaluate_atom_electrostatic_potential goes through the multipole path, so it pays the same cost for every point. The axes depend only on the model and the atom, never on the displacement. Rebuilding them per point is pure waste when a caller evaluates one atom at many points.

I'll pull the frame out into a small value: the local-transform matrix plus a valid flag. It gets its own builder, and each evaluator gets an overload that takes it. The matrix columns are the inverted axes, so the projection gives the same local vector as before. The old signatures stay. They range-check the atom, build the frame only when l_max > 0, and forward. An invalid frame means what a failed to_local_frame meant before: l_last drops to 0 and only y_00 is used. That is also why the frame is read only when l_max > 0.

I considered caching frames inside the model. That adds invalidation concerns, whereas an explicit parameter leaves ownership with the caller. The image code elsewhere follows the same idea by fetching the parent's axes once per collect_images call.

Tests should check that the overloads with a prebuilt frame match the old entry points. They should cover a valid frame, an atom whose axes fail to build or invert, l_max = 0, out-of-range atoms, and tables that are not ready.